Two places hold their own copy of the mapping from a control's edge style to its drawn width in pixels: the picture-box rendering code and the Qt control core, which also exposes it in its header. The widths should be defined once, next to the edge styles themselves, so every toolkit that draws edges agrees and a change is made in one place.

Today the picture-box renderer has an edgeWidth in an anonymous namespace, and the Qt control core defines another edgeWidth, declared in its header. Both switch over Edge with the same values: None is 0, FlatLine and StaticEdge are 1, ClientEdge is 2, DialogFrame is 3, DialogClientEdge is 5, and 0 after the switch. Nothing keeps the two copies in step. I could keep the Qt one and have the picture box include the Qt header, but that ties toolkit-neutral rendering to Qt.

Instead I declare edgeWidth next to the Edge enum, with a comment that it is the pixels a drawn edge takes from each side. I define it in FrameMetrics.cpp, which includes window/ControlDriver.h. That file already computes frame sizes, so the placement seems natural. Then I delete both local copies and the Qt header declaration. The picture-box code probably needs an include, which I still need to check. A test should pin each enumerator to its width.